The Shredder's cards paint their own small pieces. The file-type badge, the symbol-only button and the skip-list chip each carry their own painting code. Elsewhere in the app the same capsule badges and symbol buttons now come from the shared Style/Widgets controls. That leaves the Shredder with private copies that can drift in look and behaviour from the rest of the app, such as the risk badges and the Setup screen's "REQUIRED" badge. I want the Shredder's badge, button and chip drawn by the shared controls, so one change of look reaches every screen. Their appearance and layout stay as they are: fixed badge width, ellipsis, remove button.

Today this header declares three hand-painted widgets. TypeBadge is a QWidget with its own text, colour, sizeHint, paintEvent and a static columnWidth, which gives every badge one width, room for ".sketch", so the file names beside them line up. SymbolButton is a QAbstractButton that paints a symbol at 20 by 20 with a tooltip. ExtensionChip is a QWidget that paints a sky capsule with a remove button and emits removeRequested. The shared widgets now include a CapsuleBadge that takes a Look: colour, font, fill and edge opacities, and margins. RiskBadge and the permission row already use it. ResultCard refers to a shared SymbolButton, so a second SymbolButton declared in this namespace would at best duplicate it and at worst clash.

I'll delete the local SymbolButton and let the Shredder cards include the shared one. TypeBadge doesn't need to be its own class. It is only a capsule badge with a given colour, a bold font and a fixed width, so I'll replace it with a typeBadge factory that returns a CapsuleBadge, plus a free typeBadgeWidth in place of columnWidth. I considered subclassing CapsuleBadge for it, but nothing overrides behaviour, so a factory keeps it plain. ExtensionChip does carry behaviour, its extension and signal, so it stays a class. It now derives from CapsuleBadge and drops its paintEvent, and the remove button remains a child.

The edge cases are the ones the old code handled. A type longer than the column must still be cut with an ellipsis rather than widen the badge. The fixed width must still apply, so the factory has to set it and not leave it to the size hint. The chip's remove button must sit inside the capsule's margins. Callers that used TypeBadge::text() or columnWidth(), most likely the review row and tests, need updating to the CapsuleBadge accessors and typeBadgeWidth, and the matching source file loses its paint code.

Tests should pin down four things. Every type badge has the same width, equal to typeBadgeWidth. A long type is elided. ExtensionChip still emits removeRequested with its extension when its button is clicked. The chip rows still lay out four to a row.